Loading a plan with thousands of recorders is slow. The loader evaluates recorders a batch at a time, and every batch repeats the plan-wide checks, including the network's links, which look at every recorder. Those checks should run once per load, with each batch then evaluating only its own recorders, and the results must stay the same.

Today EvaluateAgain does everything in one call. It reassigns planErrors from ValidatePlanWide, appends CheckNetwork's faults, sizes recorderErrors and recorders to the plan's count, and then validates and computes recorders in [first, end). LoadPlan calls it once with an empty range to size the evaluation, then once per batch of kRecordersAtOnce. So the plan-wide work, which walks the whole plan, repeats for every batch, and the total cost grows with recorders times batches. I could add a flag to EvaluateAgain to skip the plan-wide step, but a flag hides which half a caller wants. Splitting it into EvaluatePlanWide and EvaluateRecorders is clearer, and EvaluateAgain can call both in turn so its callers see no change.

EvaluateRecorders no longer resizes anything, so it relies on the evaluation already having the plan's number of recorders. The header comment needs to say so. Its loop bound has to come from plan.recorders.size() now that the local count lives in the other half. LoadPlan calls EvaluatePlanWide before its loop and EvaluateRecorders inside it, and cancellation between batches keeps working. A test should check that a plan loaded in batches matches Evaluate's result, including the plan-wide and network faults.